Reading the window's picture back into the software front image depends on which thread draws. On the main thread it reads the texture. Off it, the first read gets nothing until a kept copy exists, so every frame gets copied. Reads should work on any thread without extra per-frame copies.

Today CreateMainSurfaces starts the presenter with keepCopy false. Read-back off the main thread then succeeds only once a copy is kept, and the first such read just turns copying on and returns nothing. CopyWindowToFrontImage also reads into X8R8G8B8 rows in a temporary vector and converts them through ColorConvertBlt whenever the front image has another layout. That means a copy on every flip plus a conversion on every read.

SDL's renderers keep a streaming texture's pixels in their own memory between locks. So the presenter can remember where a whole-texture lock put the frame and read from there on any thread, in either layout. That makes the keepCopy parameter pointless, and PresenterStart loses it, here and in the tests. If the memory moved or nothing has been shown yet, the read fails, and CopyWindowToFrontImage should return -1 and leave windowCopyFlag set so the next read tries again. Tests should read back on the main thread and on another thread and get the same pixels, and a 16-bit read back should return the original values.